Users who upgrade from an earlier version that created an empty "tracks.json" (or other list file) at first start now find their stores refused as damaged with "It is empty." Such a file should count as no data. It should still be refused when the library was probably cut short, meaning the saved session or a playlist names a song.

Today the stores read their own files through readStore and readStoreVersioned. These treat any zero-byte file as cut short and throw StoreFileError(readFailed, "It is empty."). That rests on the claim that the store never writes an empty file. Earlier versions did create empty files, so an untouched first-start library or playlist file now makes loads fail and blocks every save. I drop the blanket refusal and go back to plain read(). decodeList treats empty bytes as an empty list and clears the range outputs. loadPlaybackState treats an empty file as nothing.

I keep one case refused: an empty "tracks.json" while the readable session or playlists still name a song. In that case the library surely had songs, and rewriting derived data without them would lose things. A peer store that is missing or unreadable does not count, because its own load reports it. The header comment here and the loadPlaybackState contract need rewording. The part of the playlist test that expected the empty-file refusal goes away. A new database test should pin down that an empty library is refused only while the session or a playlist names a song.